Once a child is picked at start-up, the main menu and the end-of-game summary give no sign of who is practising. Each screen should show that child's name and picture, and show nothing for a guest, so a shared computer makes it clear whose session it is.

Today TfmMain has no notion of the child. The chooser's picture loading lives privately in the chooser screen, and the menu background in tlo_ is drawn once with nothing personal on it. I am giving TfmMain an UstawDziecko(name, picture) that paints a card straight into tlo_ through a shared childcard helper, then invalidates. Painting into the background rather than adding a separate widget matters because the buttons restore from that background, and a card kept there survives their redraws. I store the card's rectangle in kartaDziecka_ and expose it through KartaDziecka() so tests can inspect it. The header comment should match where the card is actually placed: on the grass left of the bottom buttons.

Program calls this, and the matching method on TfmKoniecGry, only when childName_ is non-empty. A guest therefore leaves the rectangle empty. Tests should pin that down, and should also check that at both screen sizes the card stays on screen and clear of the menu's buttons.